Scanning many short lines is slower than it should be. After the vector loops in scanLine finish, each remaining position near the end of a line is checked one byte at a time. For short lines that per-byte tail takes a large share of the scan time. The tail should be handled faster, and the markers and anchor matches it finds must stay exactly the same.

Today scanLine runs the SSE/AVX2 step loops, trims scan.markers to the counted length, and then calls scanAt for every remaining i with i + 1 < size. scanAt records an "s:" marker when a digit follows and then calls anchorAt. Short lines are common, so this last stretch (fewer than 17 positions) costs a real share of each line's scan. I could widen the vector loop or unroll the scalar loop. I would rather copy the tail into a zero-padded 32-byte buffer and run one 16-lane step over it, the same compares the loop uses. Zeros match neither 's', ':' nor any anchor byte. I mask the results with within = (1 << (size-1-i)) - 1 so that only positions with p + 1 < size count.

A marker at the last valid p needs its digit at p + 2. That is padding, and padding is no digit, so the old "p + 2 < size" check still holds. Marker bits go through addMarkers, which writes into the markers count. That means the resize must now run after scanTail, and the call is guarded by i + 1 < size. scanAt loses its callers, so I drop it and its declaration. The first/second arrays are fixed at 8 entries, so I still need to confirm that m_anchors cannot exceed 8. Tests should compare against scanLineScalar on lines of every length from 0 to about 40, with markers and anchors placed at the final positions and "s:" at the very end, with and without a digit after it.